Today the plan file is written by encoding all of it into one string in memory and handing that to the platform. It is by far the largest scenario file, around 20 MB for 1000 km. The run should write it as it encodes it, without holding it whole, and still produce exactly the same bytes.

Right now codifica_planimetria sizes a string at byte_valore_max times the number of x and y values. It encodes every x value and then every y value, trims the string, and scrivi_file_scenario passes it to platform.scrivi. I am turning the encoder into a resumable object, PezziPlanimetria. It keeps the rest of the coordinate it is writing plus the coordinate that follows. Each call fills the room it is given, counting only whole values that surely fit (room divided by byte_valore_max), and returns 0 once both are exhausted. Because codifica_planimetria becomes a single call with a room big enough for everything, the two paths share one encoder and cannot drift apart. The platform gains scrivi_a_pezzi, which writes the file piece by piece. Streaming per value through a callback is simpler to write, but I am not doing that.

Edge cases are a room smaller than one maximal value, which is not a concern since the platform always gives spazio_pezzo. Others are the switch from x to y in the middle of a piece, empty coordinates, and calls made after the end. The test should build a plan mixing doubles and ints. It should check that, for several room sizes including odd small ones and spazio_pezzo, no piece exceeds its room, the joined pieces equal codifica_planimetria byte for byte, and a finished encoder keeps returning 0.